The tests have two fake HTTP clients that overlap. One answers every request through an optional handler. The other answers from scripted rules and exposes the requests it recorded as a public vector that tests read and clear directly. Tests have to pick one, and the second gives no protection when the request layer sends from more than one thread. I want a single fake that answers both from rules and from a handler and records requests safely across threads. A request that matches no rule should fail the test. The application and version test suites should use that fake.

Today these fixtures hold a `testsupport::FakeHttpClient`. They script it with `Answer(method, urlSuffix, code, body)` and inspect `http.requests`, a plain vector they index, call `back()` on, measure with `size()` and reset with `clear()` between table cases. Alongside it sits `FakeHttp`, a `http::Client` built from an optional `Handler` that otherwise returns an empty "200 OK". Two fakes that do nearly the same job pull tests in two directions. Having the recorded requests as a bare public member means nothing guards them if a request is ever issued from another thread. The header already includes `<mutex>`, so locking was clearly expected.

I am folding the rule-based answering into `FakeHttp` and retiring `FakeHttpClient`. Rules and the handler have to coexist. The last matching rule (by method and URL suffix, where "" matches every URL) answers a request, and anything unmatched goes to the handler. With no handler and no rules, the old empty-200 behaviour stays, so existing handler-only users keep working. Once rules are given, an unmatched request is a test failure and gets a 404. That is why the header now pulls in gtest: unexpected traffic should be loud, not silently answered. I also delete copy construction and assignment, because the fake owns a mutex and is handed to `rest::Env` by pointer, and a copy would record into the wrong place.

Recorded requests go behind accessors. `Requests()` returns a snapshot taken under the lock and `ClearRequests()` empties the log. I am deliberately not returning a reference to the internal vector, since that would reintroduce unguarded access. The consequence matters in the application command test. `const http::Request& sent = http.requests.back()` cannot become a reference into `http.Requests().back()`, because the returned vector is a temporary and the reference would dangle by the next line. So `sent` has to become a value copy. Everywhere else the calls are used within a single full expression (`Requests().size()`, `Requests()[0].url`, `Requests().empty()`), so temporaries are fine there.

Beyond this file, the version-request and application-request fixtures change the same way: the member type, every `requests.size()`, `[0]`, `empty()` and `clear()`. The version wait test depends on exact counts (120 polls, then 6 against the other target, then none in dry run), and it has to keep them with `ClearRequests()` between phases. The application request test that joins a guard thread after SIGPIPE handling also reads the log afterwards, which is exactly the cross-thread case the lock is for. Any other test still naming `FakeHttpClient` probably needs the same rename. I still need to search for those and for any header or build entry that refers to the old class, so it can go.

The semantics of `Answer` should not drift. These tests rely on suffix matching: an empty suffix for the catch-all DELETE, "/api/v1/skeleton/application" for the template, and "other.test/..." to separate servers. Later answers must override earlier ones, as in the group test that re-answers the template with 500. The status text falls back to the code alone when none is given.

Tests should pin down the following. With rules present, an unmatched request fails and returns 404, and with nothing configured it still returns an empty 200. The most recent matching rule wins over an earlier one, and the handler only sees what no rule answers. Finally, the existing count and URL expectations in these suites pass unchanged through the accessors.